Checking whether a number is on the deny list compares text against every candidate. On a large list this is slow, and most look-ups are plain digit strings. I want digit-only numbers checked faster, but the answer must stay exactly what the text search gives today. Leading zeros count, a prefix is a different number, case folding still applies to letters, and over-long or full-width numbers keep working. The list's phones are public and other code edits them directly, so a look-up must never answer from an outdated copy of the list.

Today the deny check comes down to IndexOfPhone on the response's sorted phones list, which compares QStrings with ComparePhone. AddPhone keeps the list in that order with a lower_bound search. Each look-up pays for string comparisons, and the same numbers are asked about again and again. Most numbers are ASCII digits, so they can be turned into an integer key and looked up among packed keys. Any other text still goes through IndexOfPhone.

The key has to keep the text's identity. "0", "00" and "000" are distinct entries, as are "7", "07" and "70", so the digit count has to go into the key along with the value. A 64-bit key has limited room. Up to 17 digits can be packed, and from 18 digits on the number falls back to text search. That keeps "123456789012345678" and a 23-digit number findable. Full-width digits must not turn into "010", since only ASCII digits should produce a key. The comparison folds case, as the "ABC"/"abc" case shows, but no other character folds to a digit. That is why a digit key and the text search can never disagree.

The hard part is staleness. Invalidating in ClearList, AddPhone, parseJson and new SetPhones and RemovePhoneAt handles changes made through this class. But phones is public, and code that edits it directly would bypass all of them. Rebuilding or hashing the list on every look-up would undo the gain. Instead I keep a QStringList copy of the list from when the keys were built. While that copy still shares phones' data, phones cannot have changed, because any write would detach it. So I compare constData and size before trusting the keys. This catches a clear-and-refill to the same count, since new storage means a new data pointer. It catches a replacement in place, since writing through a shared list detaches it, and it catches takeLast.

The test should fill the list with every kind of entry: leading zeros, prefixes, dashes, the 17- and 18-digit boundary, letters in another case, full-width digits, a plus sign and a leading space. For each question, DenyUtil::IsDenyNumber and IndexOfPhone must give the same expected answer. Then, working through the fixture's direct reference to phones, it clears the list and refills it with as many other numbers, replaces the first entry, and removes the last. After each step the next look-up must see the change. The DenyUtil has no cache file, so the list it sees is the one built here.